Opening a host from a config string cannot be interrupted. When an SSH connect hangs, for example on an unreachable host or a stuck handshake, Ctrl-C does nothing until the connect finishes or fails by itself. The same holds for other blocking calls. Users want a KeyboardInterrupt, or any exception raised by a signal handler, to cancel the pending open promptly and propagate. Cancelling must not leave a killed SSH master process unreaped. Errors from opening a host should also say which host failed, so that a failure among several hosts can be told apart.

Today `open_backend` calls `runtime.block_on` on the SSH connect. That call spins `run_one` until the coroutine finishes and never gives the interpreter a chance to run its signal handlers, so Ctrl-C sits pending until the connect ends. The runtime header is gaining an interrupt-aware `block_on` that polls a predicate every `kInterruptPoll`. When the predicate says yes, it emits terminal cancellation and marks the outcome `interrupted`. I want to route the connect through `block_on_interruptibly`, which passes `signal_handler_raised` as the predicate. When `interrupted` is set, the handler's exception is already set, so I just return nullptr without raising anything of my own.

A cancelled connect may kill an SSH master whose reaping is still queued on this runtime. On every failure path (interrupted, fault, or backend error) the runtime is about to be dropped. So I call `finish_pending` first to run that leftover work to the end. `backend_err_to_py` now takes the host string, and here I pass `host_str`.

Running signal handlers mid-open brings in reentrancy. A Python handler can itself open a host, and this thread still holds the cache lock. With a plain `std::mutex` that would deadlock, so the cache lock becomes a `std::recursive_mutex`. The handler might also open the very same string and insert it first. So I switch from a blind `emplace` to using the iterator `emplace` returns, and box whichever entry is stored. Everyone then shares one host, and the new one is discarded. Tests should check three things. A raising signal handler during a connect that never completes surfaces its exception. A handler that opens the same string ends with both callers sharing one host. A connection error carries a note naming the host.